Several test helpers each define their own hand-set clock class that does the same thing: it returns whatever value a shared counter holds. Relay tests, lossy-line tests and relay-line tests should all use one shared manual clock, so the copies stop drifting apart.

This relay test header defines RelayClock inside vorl::testing. RelayClock is a Clock whose now_ms() returns *now from a caller-owned uint64_t. make_relay builds a Relay with that clock. The lossy-line test has an identical LineClock, and the relay-line test borrows testing::RelayClock for its two Routers. There is one concept here with several names, and the header-local definition leaks into unrelated files. I will delete RelayClock, include router/router_fixture.h, and have make_relay construct a ManualClock from the same pointer. That assumes ManualClock in that fixture has a matching constructor taking uint64_t* and lives in vorl::testing. I need to confirm that.

Any other users of testing::RelayClock have to switch to ManualClock or they will fail to compile. That includes the RelayLine routers, and probably other files I should grep for. Behaviour does not change. Existing relay and lossy-line tests that advance `now` by hand should still pass unchanged. They already pin down that the clock reads the shared counter live, not a snapshot.